A metafile recording is held whole in memory until the canvas finishes, so very large pictures, such as those behind an export, need a buffer as big as the picture. Recording should be able to send its bytes onward as it goes, keeping only a small buffer, while producing exactly the same bytes.

Today TMetafileCanvas::Recorder appends every record to buf, starting with the header. Finish fills in the header's bounds, total size, record count and handle count, then gives the whole buffer to the metafile. Memory use therefore grows with the picture. A streaming export, such as a converter writing to a file, has no reason to keep all of it. I'll add an abstract sink with a Write for the bytes in order and a Finish for the completed header. That way a file writer can patch the header in place, which fits the new WriteAt on the temporary file. The other choice, having callers read buf in pieces, would leak the buffer's internals.

Bytes can only be flushed at a record boundary, because record() hands out a pointer that the caller fills in afterwards. So I flush at the start of record(), once buf holds at least the chunk size. The header is still incomplete at the first flush, so I keep a copy of it and patch that copy at the end. The total size and RecordedSize must add in what has already been sent. When a sink is set, the metafile is left untouched. A test should check that the bytes sent to a sink, with the header replaced, are identical to the plain recording. It should use a picture larger than one chunk.